Several test fixtures change into a temporary game folder and then each restores the previous working folder by hand, using a fixed-size buffer and a chdir in TearDown. This repeated code is easy to get wrong. If a later step fails, the next test can run in the wrong folder. Each test should get back its starting working folder reliably, without copying the same boilerplate everywhere.

Today the Startup fixture calls getcwd into a char buffer of PATH_MAX in SetUp, which is why climits is included. It calls chdir back in TearDown after clean_up. The other fixtures repeat the same pattern in slightly different forms: a 4096-byte buffer, a std::string, or a guard on saved_[0]. The common need is to save the current folder when the fixture is built and restore it when the fixture goes away. A scoped object in the test helpers does exactly that. Its constructor stores std::filesystem::current_path, and its destructor changes back while ignoring errors. Because it has no buffer size, there is no size limit.

In Startup I replace saved_ with a KeepWorkingDir member. SetUp shrinks to just setting no_sound, the chdir goes out of TearDown, and climits is no longer needed. Members are destroyed after TearDown, so clean_up still runs in the test folder before the restore happens. I list cwd_ after the other members because members are destroyed in reverse order of declaration, which makes cwd_ go first. I need to check that the capture and fake textures do not depend on the folder. The member is constructed before SetUp, so it records the original folder before start_in changes into dir. A good test is to run two fixtures in a row and check that the second one starts in the original folder.